The noise-type LED has to be given a whole KVProcessor even though all it reads is the Power parameter. Because of that, tests and the editor have to build or pass a full processor. The LED should only depend on the parameter state it actually follows.

Right now KVLed keeps a KVProcessor reference. It only ever uses processor.parameterState: it reads POWER to set its initial enabled state, and it adds and removes itself as a POWER listener. So the header has to forward-declare the processor, the source includes KVProcessor.h, and every LED test needs a processor fixture. I'll take a juce::AudioProcessorValueTreeState& directly and store it as parameters. The source can then include only KVParameterId.h, and the forward declaration goes away. I could pass just the single POWER parameter instead, but the listener API sits on the value tree state, so the state is the natural unit. The enabled rule doesn't change: a value above 0.5 means on.

The editor must pass p.parameterState to each of the three noise LEDs. In these tests, the constructions change to processor.parameterState. The existing tests should keep pinning the same behaviour. The LED lights only while toggled on and powered. Power at exactly 0.5 counts as off. A power change posted just before the LED is destroyed must not reach a dead object.